The DisplayWindow header declares its class in the global namespace, and it reaches Session unqualified. The project is moving window classes into per-module namespaces, with Session under a session namespace. DisplayWindow should be in the readings namespace, next to ListWindow and ReadingWindowLife, so that names stay scoped consistently and do not pile up globally.

DisplayWindow is declared at global scope today. It takes a Session& in its constructor and keeps one as s_, and it already refers to readings::Acquisition and readings::ReadingWindowLife by their qualified names. Session is moving into a session namespace. Once it does, an unqualified Session here stops resolving. So I need to qualify it as session::Session, in the constructor and in the member. I also want to put the class itself inside namespace readings, because ListWindow sits there and both windows share ReadingWindowLife. The QPushButton forward declaration has to stay outside the namespace, since it names Qt's global class. Putting it inside would declare a different readings::QPushButton. The existing readings:: qualifiers can stay as they are, because they still resolve from inside the namespace.

Other code also has to change. Any place that constructs or names DisplayWindow, probably the menu and wiring code and the tests, now needs readings::DisplayWindow. The matching source file has to define its members inside the namespace, and Qt's moc output needs to see the namespaced class. For tests, it is enough that everything compiles and that a DisplayWindow built from a session::Session still returns to the menu at the end.